Today, when a quit is requested while the whole script state is being saved, the save keeps going to the end. For a state of several megabytes, the program cannot close until every value is serialized and handed to the engine. A long save should notice the pending quit, stop, and hand nothing further to the engine. It should fail with a log line that says it was abandoned because of the quit, not that the writer failed.

Right now the Writer serializes every value through Val, and Bytes adds each piece to buffer_, flushing to out_ once the buffer reaches 1 MiB. lua_Save only looks at the result of Run() and logs "the writer failed". Nothing checks kv_Platform_QuitPending. I don't want to query the platform for every value, so I'll count values in Val and check once every 4096. When a quit is found I set quit_ and clear ok_, and both Val and Bytes return early while ok_ is false. That way the recursion unwinds cheaply and no further bytes are buffered or flushed. I'd rather do this than add a check to every caller of Val. I also need a MetQuit() accessor so lua_Save can log "abandoned at the quit" instead of the generic failure.

One edge case is a state smaller than 4096 values: it never checks and just saves, which is acceptable. A test should build a table of about 150000 numbers, post a quit, and expect lua_Save to return 1 with zero bytes delivered and exactly one abandon line. After the quit is flushed, the same save should succeed and write the full state.